On a headless render-farm node with several GPUs, ombrel-capture gives no way to say which GPU should draw the demo. Nor does it report which device it actually used, so a log can't show whether a node rendered on its GPU or fell back to the processor. Users want a `--gpu N` option that picks the GPU by number from 0. Without it, the tool should keep a sensible default. A bad number should be refused with a message that names it.

Today CaptureOptions has no GPU field, and ParseCaptureOptions treats anything outside its fixed set of names as "Unknown option". RunCapture builds the PrivateDisplay from the width and height alone, so the device is whatever the display code picks. I'm adding an int `gpu` that defaults to -1, meaning "not asked for". The parser accepts `--gpu`, reading the value with ReadInt over 0 to MostGpu (1023), like the other bounded integers, and refuses anything else with "--gpu TEXT: give a GPU's number from 0 to 1023". Keeping -1 as the unset sentinel, rather than a separate bool, fits the other defaulted fields. The actual choice, a slot the batch system gave, else the first GPU, goes into a RequestedGpu helper in a gpu_choice header. That helper takes an environment-reading lambda, so it can be tested without touching the real environment. RunCapture passes its result to PrivateDisplay and prints the renderer and the display's Where() first, so a farm log shows what drew. The usage text and header comment also list `--gpu N`.

The tests should pin down the spaced spelling of the option, with `--gpu 1` reading as 1, and that leaving the option out keeps -1. They should also check that an explicit "-1" is refused, since it is below the range even though it is the internal sentinel, and that a non-number like "first" is refused with the offending text named in the message.